The rules for what a brand-new inventory item starts with are buried inside the Update IN Master window. These rules cover the active flag, assembly type, default pick method from the company costing method, and the default GL account. The same goes for the lookup of the company's costing method. Anything else that creates items can't reuse these defaults or test them. We want both available outside the window, with identical behavior.

Right now `PrimeFields` in `UpdateINMasterWindow` hand-sets `INM.Active` to 1 and `AssemblyType` to None. It derives `DefaultPickMethod` from `defaultPickMethod(false, costing)` and copies `SYS.DefaultInventoryAccount` into `GLAccount`. The costing character comes from a file-local `costingMethod()`. That helper opens the systems file, clears and reads the first record (clearing again if the read fails), and returns the first character of `CostingMethod`. The save path reuses the same helper for `settlePickMethod`. Because both pieces are local to this window, they can't be reused or tested on their own.

I'll move the priming into a `primeNewItem` in a new `items/new_item_defaults.h`. I'll move the costing lookup into `companyCostingMethod`, probably in the same unit. The window will then call both. I'm keeping the exact read sequence, including the fallback to a cleared record when the systems file is empty. That case yields whatever a cleared field's first character is, and that must stay the same. I still need to check for other callers of the old local name. Tests should pin down each primed field, and show the pick method following the costing method for both the empty and populated systems record.